The linker tests no longer match the linker's debug output: the "server payload of N bytes does not fit a key message, dropped" line now carries trailing text after the fixed wording, so tests expecting the exact string fail. The test that destroys the linker while no key has connected is also timing-dependent. I want both tests to pass reliably and still check the same behaviour.

The oversize-payload test in this file expects the exact debug message "server payload of 1019 bytes does not fit a key message, dropped". The linker now logs oversize drops through a separate logger member built on its logging category, and that output probably appends extra text such as a count. The stable part is the leading sentence, so I switch the expectation to a QRegularExpression anchored with "^" and ending in the space before the suffix. That still pins the byte count and wording without depending on what follows. The server-link tests need the same treatment, including the "dropped datagram of 1025 bytes" line.

For destructionWithoutKeySendsNothing, the test builds a KeyRig, then calls setReconnectFails(true) and sleeps 50 ms. I suspect the rig starts the link before the script is set to fail, so the device might connect first. A fixed wait also proves nothing about whether a reconnect attempt happened. Instead I create the Script and set reconnectFails before building the usbLink and cLinker myself. Then I use QTRY_VERIFY on reconnectCount() >= 1 so the test really observes the link retrying without a key. The checks stay the same: the link is running, resetting the linker writes nothing to the key, and the link thread is stopped afterwards.